The busy flag (pelix.bsy) is handled through free functions that keep file-scope state: whether this run claimed the flag, and the PID of a stale flag. They always use the process-wide current environment. Tests therefore cannot give the flag an environment of their own, and the claim state leaks from one test into the next. The flag handling should take the environment it is given and hold its own state, with the existing behaviour kept the same. A claim may succeed or be refused as busy. A release that finds the flag gone reports failure. Another program's flag is never removed.

Today ClaimBusyFlag calls platform::CurrentEnv().ClaimProcessFlag(kBusyFlagName) under a CriticalErrorsOff guard. It stores the result in the anonymous-namespace globals `claimed` and `stale_pid`. ReleaseBusyFlag returns true when nothing was claimed, and otherwise clears the bit and calls ReleaseProcessFlag. StaleBusyFlagPid exposes the stale PID. Since this is hidden process-global state tied to the global environment, a test that forgets to release poisons the next one. A fake or faulty env cannot be used either. The rest of the processor is moving the same way: passes now receive platform::Env&, Serials, Configuration and Log explicitly, in place of State().

I'm turning this into a RunLock object that holds an Env& plus claimed_ and stale_pid_ members. Claim and Release keep the same logic but call env_ rather than CurrentEnv(). The CriticalErrorsOff guard and the platform include come out of this file. I need to check that quiet-error handling still happens somewhere sensible, probably in the env itself. StaleBusyFlagPid goes away as a free function, so callers, and the main run flow that now builds its env and passes explicitly, need to construct a RunLock and ask it for the stale PID.

The test fixture gets a RunLock member built on platform::DefaultEnv(). The tests must pin the same semantics as before. A second Claim while held returns kBusy and leaves the flag. Release removes it, and a fresh Claim succeeds again. If the file is deleted during the run, Release returns false, which leads the run to end with status -1. If a flag already exists from another program, Claim reports kBusy, Release returns true because nothing was claimed, and the file stays in place.